When a summary is built from a batch of several inputs (files, standard input), the report and the JSON only give totals for the whole batch. Nobody can tell which input brought how many assessments, or how many of them were grouped or not grouped. We want the summary to show these counts for each input. With a large batch the output still has to stay bounded in size.

Right now a summary folds every assessment into one `Counts`. Nothing there records which input a row came from, so a caller that feeds several files through `rehabcmg_summary_add_row` gets back one undivided total. I'm adding a call that marks the input being counted. Every assessment added afterwards also counts under that input's number and name, and index -1 goes back to no input. The caller sets this as a state before adding rows, so the signatures of the existing add functions don't change. Memory stays fixed: only the 64 smallest numbers keep their own counts, and all other inputs share one combined bucket. Because of that the size comment for the summary rises from about 140 kB to about 160 kB.

There are several edge cases. An index below -1 or a NULL name with an index of 0 or more must fail without changing anything. Reusing a number under a different name in the same summary must also fail. Names are cut at 255 bytes, before a whole UTF-8 character. `source_count` is one more than the highest index given. A summary that names no input shows nothing for inputs. Merge probably needs a look to confirm that same-numbered inputs from two summaries combine. The JSON writer, the HTML chart and the consistency sums also need changes, and the sums must allow for rows counted under no input. Tests should pin the fallback to the combined bucket once more than 64 inputs are given, the rejected renames, cutting a name with a multibyte character at the boundary, and that the totals still add up.